The per-field struct in the dialog builder is named FieldSpec, and each record's member is `spec`. The name says little and sits close to the whole field record. It should be renamed for what it holds, how a field looks, consistently in every place that uses it, with dialogs behaving exactly as before.

Today each FieldRecord carries a FieldSpec member named `spec`. It holds what the builder needs to make a field's widgets: kind, object name, label, hint, browse button details, digit filter, spin range and companion box. RecordDialogBase::addField switches on it, and selectedValue and selectValue take it too. The name "spec" blurs with the record itself, which is also a kind of specification. Its own comment already says it is "independent of the fields struct", so the record has two parts: how the field looks, and which members it binds. I rename the type to FieldShape and the member to `shape` so the name says what it holds. It is a pure rename, with no reordering of members and no change in behaviour.

Because it is mechanical, everything that names the member has to move together. That covers the helper factories (textField, pathField, memoField, comboField, spinField), the fluent setters hint, digits and inPlaceOfPrevious, addField, and the dialog template that pushes `addField(field.shape)`. It also covers frameRecord in this file. There the margin lambda sets `digitFilter`, and the first field gets the browseHint "Procházet|". Any other dialog file that touches `.spec` probably needs a look as well. The compiler will flag any I miss. Existing dialog tests should pass unchanged: the same object names, hints and digit filtering.